The analysis benchmark reports only wall-clock time: the best of several runs of the sensor-fault and valve screens on the one-hour flight and on the longest flight. When the machine is busy with other work, those numbers swing, and a small real speedup or slowdown in the screens gets lost in the noise. I want each of the two combined figures reported a second time as the process's CPU time, which hardly changes under load. The existing figures should keep their names so earlier results stay comparable. The longest flight should also get more runs, so its best-of result settles.

Today `bestMs` takes a flight and a run count, digests the flight once, and then runs `FindSensorFaults` and `ScreenValves` `runs` times. It keeps the smallest steady_clock duration in milliseconds and returns it as a double. `main` prints that figure for the hour flight over 20 runs and for the longest flight over 5 runs, plus the count of findings. Best-of already removes some noise, but wall time still includes any time the process spends descheduled. On a loaded machine even the minimum can drift. That makes it hard to tell whether a small change in the screen loops helped. The current case in point is hoisting the per-channel column pointers out of the row loops in `screenSpan` and `scanGroup`, so the loops stop calling `flight.column(...)` on every row.

The fix is to measure CPU time next to wall time in the same loop. I'll add a small `cpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds; that needs `<ctime>`. I'll take it right after `t0` and read it again before the wall-clock stop. `bestMs` then returns a small `Times` struct holding both minima, each starting at 1e300 as the old single value did. I keep a separate minimum for each clock rather than taking both from the run with the best wall time. That way each figure is the best of its own kind.

I could have swapped wall time for CPU time outright. But the wall figure is what users actually feel, and earlier results are recorded under `analysis_sensor_valve_hour_ms` and `analysis_sensor_valve_longest_ms`. So those keep their names and meaning. The new lines reuse the names with a `_cpu` suffix, and the header comment explains what `_cpu` means. Process CPU time counts all threads. If the analyses were ever parallelised, the CPU figure would exceed the wall figure. That is fine for spotting regressions, though it is no longer the same quantity. I also raise the longest flight from 5 to 10 runs, since its timing is the noisiest and the minimum needs more tries to settle.

The `found` count is still set on every run and printed only for the hour flight, as before. The remaining per-analysis lines further down, such as `analysis_sensor_faults_longest_ms`, still time through their own path. They probably deserve the same CPU treatment later, but I'm leaving them alone for now.

To check the change, each figure should still be printed as one line of name, value and unit. Each `_cpu` value should be positive, and on a single-threaded run it should be close to or below the wall value for the same flight. The findings count must not change, since only the timing around the analyses changes. The column-pointer change in the screens should give identical findings too.